The legend shows each entry's name and size, but not its share of the directory. Only the tooltip states it ("41.3 % of /home/ann/"). The legend should also show each entry's percentage, formatted the same way as the tooltip's. When comparing against an earlier scan, the percentage should be each entry's share of the total growth the pie shows. Shares of the directory's bytes mean nothing there.

Right now SizeAndShare works out the percentage inline. It computes 100 × size / directoryBytes when directoryBytes is positive and 0 otherwise, formats it with one decimal, and adds " % of " and the path. The legend model now needs that same figure for a share role, and also needs the widest share text so it can size the column. I don't want a second copy of the formula that could drift from the tooltip's. So I'm moving it into a public ShareText(size, whole) that returns the number plus " %", and SizeAndShare will use it with " of " and the path after it. This keeps the tooltip text the same as before, except that the division now casts the denominator to double explicitly.

The edge case is a whole of zero or less. It must give "0.0 %" and never divide, which keeps the empty-directory behaviour. In comparison mode the legend passes the sum of the growths, which may be zero. A test should pin "43.6 %"-style output, the zero-whole case, and the unchanged tooltip wording.